Shrinking a photo with "load", then "thumbnail", then "save" should keep the photo's metadata, just as a full load and save does. The thumbnail path decodes the just-loaded picture again at a reduced size, and nothing checks that the camera's EXIF fields, the XMP packet and the colour profile survive that second decode. Nothing checks either that the EXIF is made true for the small picture: Orientation 1 once the pixels are upright, the thumbnail's own pixel size, and no stale embedded thumbnail. Without this, thumbnails can quietly lose their camera, date and copyright details, or carry the wrong orientation.

Inside a script, a "thumbnail" that follows a "load" does not shrink the full picture. It decodes the picture just loaded a second time at a reduced scale, and the existing test OnlyThePictureJustLoadedIsDecodedAgain pins that down. That test looks only at pixel sizes. The reduced decode builds a fresh image, so I need to check that it carries the metadata the first load attached and that it turns the pixels upright from the file's orientation. If it drops either, the metadata work done for full loads does nothing for the most common use of thumbnails. I have not yet confirmed how that path handles metadata, so the test comes first.

The test needs a JPEG that looks like a camera's, rotated, with full metadata. I can build one from what is already there. I make a 400 × 300 gradient, give it Camera_Metadata() from the metadata fixtures, and save it. The saver writes Orientation 1. I look for that entry's ten bytes in Motorola order: tag 0x0112, type SHORT, count 1, value 1. Then I set its last byte to 6. Writing a whole EXIF block by hand would copy the fixture for no gain. The find could fail if the saver ever writes Intel order or a different layout, so an ASSERT_NE guards it and the test cannot pass by accident.

Orientation 6 means the upright picture is 300 × 400. Fitting that into 64 × 64 gives 48 × 64, and I expect that both in the slot and in the reloaded file. If the reduced decode ignored the orientation, both would come out as 64 × 48. I also expect the script to print nothing, so no warning slips in on this path.

For the reloaded EXIF I check several things. Orientation must be 1. The pixel dimensions must be 48 and 64, and there must be no embedded thumbnail. Make, model, copyright and the date taken must all come through. The exposure field is one the code never edits, so it must match c_exposureBytes byte for byte. XMP and ICC must equal the source's exactly. The test file also needs the MetadataFixtures header. If the test fails, the fix belongs in the reduced-decode path: it should hand its image the metadata of the load it replaces.